When the vocabulary file's top-level object repeats the "vocab" key, the reader does not resolve it the way most JSON readers do, which take the last occurrence. The same file can then be read differently by different tools. A repeated "vocab" should resolve to its last value.

Today `entry_array` looks up "vocab" with the object's `operator[]`. In simdjson's DOM that probably returns the first matching member. So `{"vocab": 1, "vocab": [["a", 0]]}` is refused because the 1 is not an array. `{"vocab": [["a", 0]], "vocab": 1}` is accepted using the earlier array. Both results are the reverse of what a last-wins reader would give. The keyed lookup cannot be told to prefer a later duplicate, so I iterate the `dom::object` members myself, overwrite an optional element on every key equal to "vocab", and fall back to `nullopt` if none matched. The rest of the function, the array-type check and the bare-array root case, stays as it is.

There are two edge cases. A trailing non-array "vocab" now refuses the file even if an earlier one was valid. An object with no "vocab" is still refused, as before. Tests should cover both orders of a repeated "vocab": non-array first then array must give one entry, and array first then `1` must be refused.